The drive menu shows mount points decoded differently from how the rest of the window decodes file names. The file lists and the folder tree read names the way the file system names them, but the drive menu uses the locale's encoding. So a mount point with non-ASCII bytes can look different in the menu than in the tree. Choosing it may also hand the tree a name that does not match the real folder. The menu should show and pass on mount point names exactly as the rest of the window treats file names.

Today SpeedButton1Click builds the popup from listed_drives and turns each drive.mount_point into text with QString::fromLocal8Bit. The resulting list is stored on PopupMenu1 under kListedDrives, and each action carries its index as data. PopupMenuItemsClick reads that list back, checks the tag is an int within range (otherwise it throws std::invalid_argument), and passes the entry to DirectoryOutline1->setDrive. The file lists already decode names through the shared name decoder in ui/byte_text.h, and the folder tree is moving to a shared current-folder helper. The drive menu is the one place still decoding with the locale. For a mount point whose bytes are not valid in the locale's encoding, the menu text and the string handed to setDrive probably drift from what the tree and the kernel expect.

The fix is to decode mount points with the same name decoder the lists use, rather than picking some other QString conversion, so that every path-like string in the window comes from a single rule. The stored list, the tag bounds check and the exception stay as they are. While I'm in here, I'll rename the snake_case locals (mount_points, is_tag) to camelCase to match the surrounding UI code. I'll also note that a drive that cannot be entered is not handled here: setDrive raises the error, and it reaches the error box through guarded.

A test should mount, or fake through services_.mounts, a drive whose mount point has non-ASCII UTF-8 bytes. It should check that the menu entry reads the same as the tree shows that folder, and that triggering the entry gives setDrive the identical string. A bad tag should still throw.